The FluidSynth MIDI output is meant to select presets only when a piece needs them, and not load every channel's default preset when the synthesizer is reset. The default drum kit alone is 11 MB of General MIDI samples. That lazy selection must not break playback. A note on a channel that never received a program change still has to sound with the channel's default preset, a piano or, on channel 10, the drum kit. This has to hold after a General MIDI System On message and again after the output's own Reset. We need a test that guards this.

Today every message goes through a free Apply function that passes it straight to FluidSynth. A General MIDI System On sysex goes to fluid_synth_sysex, and FluidSynth's own reset selects and reads every channel's default preset. Selecting a preset reads its samples, so any piece ends up holding the default presets in memory, including the drum kit, whether it uses them or not. My plan is a LazySynth wrapper. Its Reset silences each channel, resets controllers, bank select and pitch bend, and unsets the program on every channel. It also marks a program as pending so that the default is chosen only at the channel's first note. It intercepts GM System On (F0 7E dev 09, sub-ID 01 or 03) and runs that Reset instead of passing the sysex on. A full fluid_synth_system_reset runs only when the effects also have to fall silent, and then only briefly.

The risk is a channel left with no preset. If a note comes in before any program change, the pending default must be selected at that moment, and on channel 9 it must be the drum kit. The test should check both channel 0 and channel 9 with a GM On followed by a note, expecting clearly audible RMS. Then it calls out->Reset() and drops the half-rendered block. It expects near silence, which shows the reset stopped the note. Finally it plays the note again to confirm the default comes back after our own reset. The program-change and note paths in the rest of Apply still need a check that they clear the pending flag correctly.